The standard-controls tests build their form in an awkward way that does not match how real windows are laid out. Each test adds its own combo items after the form is constructed, and the two tests use different values. Each test also wires its own click and change handlers to local counters. The check box sits inside an extra panel, and some controls are positioned by hand, none of which the tests need. I want one shared form that sets its checks, items and choices before its layout ends, as a real window does, and that counts its own events, so the tests read as short expectations.

Today ControlsForm is a class with public pointer members, and the constructor fills them one by one. It creates a TPanel with fixed bounds and parents the check box to it. It also gives the combo a top of 120 and the button bounds of 0, 160, 75, 25, then calls EndLayout. The combo's items are not part of the form. The first test adds "50" and "75" late, and the second adds "100" and "125" before Show. Both tests then declare local counters and assign OnClick and OnChange lambdas that capture them by reference. The setup is therefore split between the form and each test, and the two tests disagree about what the combo holds.

The cause is that the form does less than a real window would. A window's layout sets its initial checks, list items and selected indexes before EndLayout and attaches its handlers as part of being built. I want the fixture to show that order: check set, radio items and index set, combo items added, then EndLayout, then handlers. I am putting the handlers after EndLayout on purpose. The initial SetChecked(true) and SetItemIndex(1) then cannot land in the counters, whether or not the controls raise events during layout. The tests can start from zero without having to think about it.

I could keep the per-test lambdas and only move the items into the form. But the wiring would still be repeated in every test, with each test picking a different subset of events. Putting the counters on the form as plain ints (CheckClicks, RadioClicks, ButtonClicks, ComboChanges) keeps the wiring in one place, and the tests only read the counts. I will also make the form a struct whose control pointers are created with default member initializers passing this. These run after the TForm base is constructed, so the owner exists, and they read better than assignments in the constructor. The other test helpers in the project are moving the same way, from classes with private state to plain structs.

Dropping the panel and the hand-set positions removes setup that no expectation depends on. What I need to confirm is that nothing else relied on a check box inside a panel here. If that nesting matters, it probably belongs in its own test rather than hidden in this fixture. The button no longer gets explicit bounds, yet the second test clicks its view with QTest::mouseClick. I need to check that a button with default size still takes the click at its centre. The combo and button may also now overlap the radio group, which should not matter for clicks sent straight to a view, but it is worth checking when the form is shown.

The first test keeps its meaning. Setting the check to false twice raises one click, and setting the radio index raises one click. Clearing the radio items leaves index -1. Setting the combo index from code raises no change and shows "75". An out-of-range index of 5 yields -1. The second test now relies on the form's own "50" and "75" and still activates index 1, so only the item texts differ from before, and nothing asserts on them there.

The tests should pin down that events raised during layout never reach the counters. A repeated SetChecked with the same value must not click twice. Code-driven combo index changes must stay silent while a user activation raises exactly one OnChange. Radio clicks must come the same way from code and from a clicked QRadioButton. The modal-result test further down uses its own setup and stays as it is.